Band-count invariance is checked twice, and the two checks are uneven. The shape-property tests have their own "band count does not change a pixel" test, which uses a rich scene covering every shape family and paint. The band-split test, which also covers pauses and changing band counts between frames, draws frames from only circles, rects, round rects and framed round rects. I want one band-count check that has both strengths: every shape family and paint, frames at many band counts, and pauses. That check should live with the band-split tests, not be spread across two files.

Today the property test file defines `RecordScene`, which draws a given number of random shapes onto a 160 by 120 area using a `ShapeRng`. It covers circles, rings, axis-aligned and rotated ellipses and ellipse rings, sectors, segments, linear and radial gradients, and rotated round rects both filled and framed. Colours are random, with alpha forced opaque about a third of the time. `BandCountDoesNotChangeAPixel` renders six seeds of 150 shapes on one band and on 2, 3, 7 and 16 bands and compares them. The band-split file has its own `RecordFrame` built on a plain `std::mt19937`. It draws only four families, always with alpha at least 0x80, on 120 by 90 targets. Its `FramesOfAnyBandCountAfterAnyPauseMatchOneBand` runs 60 frames through a cycle of band counts and sleeps every fifth frame.

So the stronger scene and the stronger timing test are kept apart. The pause-and-switch test never reaches gradients, sectors, segments or rotated ellipses. The property test never switches band counts between frames and never lets the workers sleep. Merging them gives one test that exercises both at once, and it removes a duplicated purpose.

I will move `RecordScene` out of the property file into the shared helper source that already holds `ShapeRng`, and declare it in the helper header next to `ShapeRng`. I won't copy it or make the band-split file grow its own version. The function depends only on `ShapeRng` and the canvas recorders, so it belongs with them. It was already a non-static free function, so the move changes no linkage. `RenderScene` stays in the property file because the clip test still uses it. The property file's leading comment needs updating so it no longer claims band-count invariance and mentions what the file still covers.

In the band-split test I will delete `RecordFrame` and grow both targets to 160 by 120 to match the scene's extent. Each frame, both targets get `Reset`, `Clear(0xFF203040u)`, then `RecordScene` with seed 900 plus the frame index and 80 shapes. `RecordScene` neither resets nor clears, and the old `RecordFrame` did both, so I must do that myself for each target. Otherwise records would pile up across frames. Flushing stays as before: `ref` on one band, `t` on `counts[f % 12]`, with the same sleep cadence.

Some edge cases now reach the band-split path. Fully transparent colours can occur. Ring inner radii can run from below zero to above the outer radius, and the frame width can be negative. Shapes can sit partly off-target, since centres range from -10 to 170 and -10 to 130. These stress band boundaries more than the old frames did, which is the point. The 16-band count on a 120-row target still leaves bands at least several rows high.

The test should pin down that every frame, at any band count in the cycle and after any pause, is pixel-identical to the one-band render of the same scene. It should also pin down that no flush hangs. Together with the 60-frame cycle covering 1, 2, 3, 4, 5, 7, 8 and 16 bands, this covers what the deleted property test checked. One thing does get thinner: that test used several seeds of 150 shapes each, while each frame here has 80 shapes, though across 60 different seeds.